When the CLI's difference-CSV command cannot write its output, the message only says "the file cannot be created" or "writing failed", which gives no hint whether a folder is missing, permission is denied or the disk is full. Report the actual system reason. The program should also write files one way everywhere, not through several separate writers.

RunDiffCsv writes the difference table through ReplaceFileContents from core/TextFile.h. That function returns a three-way WriteResult, so the error line can only choose between two fixed phrases and the system's reason is lost. Other places write files their own way: the CLI output files and the report's writability check use QSaveFile, and the parameter file also goes through ReplaceFileContents. I am moving all of them onto one whole-file writer declared in core/WholeFile.h. It returns a FileWriteResult that carries Written(), an Error and a Reason string. With it, RunDiffCsv can print written.Reason directly.

I keep the same whole-or-nothing behaviour the comment here relies on. That is the point of sharing one writer rather than copying QSaveFile logic into each caller. ReplaceFileContents and WriteResult leave TextFile.h, so every caller has to switch, including the parameter file. Still worth checking: a test that writes into a missing folder and expects a non-empty reason and exit ExitFailed. Also a test that an existing file stays unchanged when a write fails.